Today the engine and the pool tool understand only uncompressed 24-bit BMPs, so a picture saved by another program in any other BMP variant is rejected as "not a 24-bit BMP". The platform should provide a way to read image files. The SDL build and the pool tool's BMP-to-TBF conversion should then take any BMP that the window system can read. Headless runs should still work without SDL.

Right now the SDL platform class hands out the display, audio, message boxes and tune player, but the Platform interface has no way to read image files. Because of that, the pool tool's ConvertBmpToTbf calls DecodeBmp24 itself. That decoder only accepts uncompressed 24-bit data. I want reading image files to become one more face of the platform, beside audio and tunes. So I'm adding a pure virtual images() to Platform that returns an ImageReader.

Every concrete platform then has to override it. The SDL platform gets an SdlImageReader member, declared after tunes_ and returned from images(). The headless platform gets a reader that keeps the uncompressed 24-bit limit, and its header comment says so. The pool tool creates the SDL reader directly and reports the reader's reason on failure.

The old width and height guard against UINT16_MAX no longer appears at the call site. It needs checking elsewhere, because the narrowing casts to uint16_t are still there. Tests should cover these cases:
- A palettized or 32-bit BMP converts correctly.
- A file that is not a BMP fails with a reason.
- The headless reader still rejects anything that is not a plain 24-bit BMP.